The check command accepts --stations or --instruments more than once, and the later value silently replaces the earlier one. The converter already rejects a repeated option. The check command should reject it the same way, so that users are not misled about which mapping file is actually checked.

In Check, the argument loop takes the text before any '=' as the option name. If the name is --stations or --instruments, it points file at m.stat.name or m.inst.name and reads the value, either from "=FILE" or, presumably, from the next argument. Nothing records that the option was already seen, so a second occurrence simply overwrites the first. The converter rejects a repeated option, so this is a behaviour mismatch, not a design choice.

I'll add stations_given and instruments_given flags and a bool* given that is paired with file when the option is recognised. If *given is already set, Check returns Usage_Error with "option --stations given twice" (or --instruments). The check runs before the value is parsed, so "--stations=a --stations b" is caught whatever form each occurrence uses. I'm keeping a separate pointer rather than comparing the name against its default, because a user might pass the default name explicitly. Tests should cover repeats in both the "=" form and the separate-argument form, mixed forms, both options, and that a single occurrence of each still works.